The review that takes room back from slow transfers decides wrongly. Today one review gives back a slow transfer's room only while the slow ones and every part that gave its room back leave less than a largest message past the lane. Parts of fast transfers that went quiet therefore count against the slow ones, and the rule ignores the slow ones' share.

What is wanted: slow transfers give back room, one per review, while they hold more than their share. Their own parts that already gave room back still count with them. This should go on until a waiting largest request can be granted, and it should leave the remaining slow transfers their room.

At the end of Review, the overShare transfer gets GiveBack when PastForFast() is under kMaxFrameLength and SlowPast(*overShare) is positive. That test mixes unrelated things. lentPast_ and lentLane_ count the unread bytes of every lender, slow or fast, and nothing says which of those bytes belong to slow transfers. Once a slow transfer gives back, its unread bytes are no longer held room. They belong to no slow count, so the slow ones' weight past the lane seems to shrink even though the bytes are still owed to a slow peer. The condition I want is that slowPast_ plus the slow lenders' bytes past the lane exceeds kPastLessLargest.

I add lentSlow_, kept beside the lent counts. A new CountLent helper updates Lent(unread) and, for a slow account, adds PastLane(unread), so bytes within the hold add nothing. Every place that touches the lent counts must go through it: Set when a lender's unread changes or it stops lending, GiveBack, Unlend, and Reset, which zeroes it. There is one subtle case. Measure can flip a.slow while the account is lending, so it has to take the bytes out under the old slowness and put them back under the new one. Otherwise lentSlow_ drifts. I also update the header comment to state the new rule.

The test starts three connections on largest messages that take 3, 4 and 5 MiB and then trickle, holding the whole bound past the lane while a largest request waits. Reviews should give back the first and then the second, because the first's lent part still counts with the slow ones. Then the request gets kLargest room, the third keeps room, and nothing is judged.